When ngscreen-explain walks a folder, Maildir or several files, each message line gives only a verdict, a reason and a path. Nobody can tell which mail a path like "Maildir/cur/1700000000.M0P1.host:2,S" is without opening it. The summary also fails to say which NG list produced the numbers. Each readable message line should end with the message's subject, shown readably, when it has one. The summary should name the list file and its word count, and the heading over the matched words should describe that section more clearly.

In mailbox mode the tool prints one line per message: the verdict, the reason code, the path, and for an ng-word reject the list line and the word. After a blank line comes the tally of accepted, rejected and unreadable messages, the per-reason counts, and then "NG words that matched most:" above rows giving a count, the list line, the word and its CP932 hex. That is enough to audit the numbers but not to recognise the mail. Maildir names are opaque, and the summary never says which list file it measured. The single-message report already names its list, as "list: examples/NGWORD.txt (3 words)".

I will add the subject to the end of each message line as "  Subject: " followed by the decoded text, for example "会議", placed after the NG-word detail when there is one. I am not adding it as a new column, because the plain format is read by people and the paths vary too much in width to line things up. TSV and JSON get their own subject field instead. When a message has no subject, nothing is added. box/d.eml still ends at its word detail, probably because it has no Subject field. Unreadable lines keep their error text and get no subject, since no header could be read.

In the summary, a "list: NGWORD.txt (1 word)" line goes just before the words section. It uses the same "N word(s)" wording as the single-message report, so the singular has to be correct for a one-word list. The heading becomes "NG words that matched, with the messages holding each:". In these two mailboxes the row under it stays "  1  line 1 …" exactly as before. I still need to check how the code that prints that section lists the messages, and make sure these expectations match it.

The tests should pin down several things. The first is the exact suffix on accept, no-japanese and ng-word lines, including Japanese decoded from ISO-2022-JP. The second is that no suffix appears when a message has no subject, and none on unreadable lines. The third is that a file given twice prints the same subject both times. The last is the new list line and heading, and the stable Maildir order from the first test must be unchanged.